Dialogs built from a template misbehave in several ways. Controls that share an id, which is common because most labels and group boxes have none (-1), collapse into one, so their state is lost. A dialog closed from inside its own handlers can leave a window behind whose controls still reach back into the dialog after it is gone. Keyboard handling is also not what Windows users expect. Enter should press the focused push button. Tab should treat a radio group as one stop. Labels with "&" mnemonics should jump to the next input. The first focus should skip read-only edits. List boxes should be whole lines tall.

Today the dialog keeps its controls in a std::map<int, Control> keyed by id, with a separate order vector of ids for template order. That works only while ids are unique. Any two controls with the same id overwrite each other, and every static or group box without an id carries -1. So a dialog with several labels remembers one of them. Things that need to walk all controls in template order, like focus order or label buddies, cannot see the rest. I want the storage to be the template itself: a vector of controls in template order, each on the heap so pointers to them stay valid. Each control records its own index, and lookups by id return the first match in template order.

Window lifetime is the second problem. DialogWindow holds a Dialog::Impl& for good. The owner-drawn buttons and statics and the owner-draw list delegate each hold the Impl and an id, and on paint they look the id up in the map. destroyWindow clears the controls, hides the window and calls deleteLater. A window closed from its own handler can therefore still get paint, key and signal traffic while the dialog behind it is gone. I change the window to hold a pointer that detach() sets to null, and detach also disconnects every child's signals from the window. The helpers then reach the dialog only through the window and a control index, and they do nothing once the window is detached. The destructor detaches too and deletes the direct children first, so their last events find a detached but still whole window.

For the deletion itself I could always defer. But after the modal loop returns, or when init ends the dialog, no handler of the window is running, and deleting at once avoids a window lingering in the event queue. So destroyWindow takes a Deletion mode that defaults to Deferred, and callers that know they are outside the window's handlers pass Immediate. Those call sites still need a look to be sure each is really outside every handler.

With all controls in order I can fix the keyboard behaviour. Enter should press the focused push button if it is enabled, and otherwise the default id. Tab needs a focusNextPrevChild override that uses takesFocus (enabled, shown, an input kind). A radio group counts as one stop: its checked member that takes focus, else the first that does. The first focus skips read-only edits. Labels with "&Name" get the next input control as buddy. setText then has to keep the mnemonic marks only while a label has a buddy, and strip them otherwise. List boxes record their template height in templateHeight, so that the height can be cut to whole lines of their font and recut when the font changes. Group boxes get an etched frame whose top line runs through the title, as Windows draws them.

Edge cases include a lookup after the window is gone, where at() must give nullptr for a bad index and control() must still report "not open". Others are a radio group where every member is disabled, a label that is last in the template and so has no buddy, and setText calls that end the dialog between the Update and Change notifications, which is why Change is guarded by a second lookup.

Tests should check that several id-less statics all exist and keep their own text. Closing from a command handler and then pumping events must not touch the dialog. Enter on a focused, enabled non-default button must notify that button's id. Tab must land on the checked radio of a group and then leave the group. A mnemonic label must move the focus, and a list box must end up a whole number of lines high.